Several test files each define their own copy of the same helpers: a local-time converter called Local, and a function that finds a loopback port with nothing listening on it. These copies can drift apart and have to be kept in sync by hand. The helpers should be defined once and shared by every test file that needs them.

This test file has its own Local function in an anonymous namespace. It builds a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so DST is worked out, and returns mktime as a qint64. An inline header used by other tests holds an identical Local, and the wrapper test has its own ClosedPort that binds a loopback socket, reads back the port and closes it. I'm moving both helpers into a shared test-support header so each has one definition. The port helper becomes FreeLoopbackPort and takes the socket type, which lets it cover non-stream sockets too. The wrapper test's "refused" case will call it with SOCK_STREAM.

Here I remove the local copy and include the shared header. Its Local must keep the same signature and the default s = 0, and must return the same value, so that the existing expectations still hold. One thing to watch: a copy left in an anonymous namespace next to the shared one would make the calls ambiguous, so every copy has to go. The inline header now includes the shared header itself, which means files that use it keep working without other edits. I should still check whether <ctime> is needed in this file once mktime is no longer called here. No new test is needed. The existing tests, if they pass with unchanged expectations, will show that the shared helpers behave as the old copies did.